While the Event Log window is open, the program cannot capture events. The capture button is disabled, F9 does nothing, and a capture asked for from outside the program is refused. F9 also works only while the main window has the focus. A user who keeps the log open to watch it during a session can miss events as a result. I want captures to work at all times, including from the log window itself. The log should still end up holding every record in capture order, and the CSV list should be written as before.

Today captureEvent always appends the binary record to the event log. That is why callers such as onCaptureKey and captureFromOutside refuse while the capture button is disabled: the open log window holds the file. To allow captures then, the record needs somewhere else to go. I'll give captureEvent a LogAccess argument. When it is HeldByWindow, the record goes to a separate waiting file next to the log. When it is Free, it goes to the log as before. Writing straight into the log under the window would be simpler, but it would collide with what the window is showing and saving.

Order is the tricky part. A move from the waiting file into the log can fail, for example when the disk is full or the file is damaged, and that leaves records behind. If a later capture with free access went straight into the log, it would end up ahead of older captures. So with Free access I first check waiting.count(). If it is non-zero, I try moveIntoLog(). If that move fails, the new record is queued behind the waiting ones instead. The failure message must then name the waiting file's path, not the log's, so I choose recordPath according to where the record went. The CSV line is appended in every case.

Elsewhere, MainWindow has to pass the access mode (HeldByWindow while m_eventLogWindow exists), move waiting records at startup, and show the waiting count. F9 becomes an application-wide shortcut. The log window needs its own handling, including clearing the CSV without losing the lines of captures that are still waiting. Tests should pin down that records move in order, the waiting count, that a move cut short gets finished, how a damaged waiting file is handled, and that after a failed move the records keep waiting.